The log view in the Qt GUI still uses French names for its public methods and its state. The methods are noter_changement, synchroniser and couleur_type, and the members are montrees_ and efface_. It also calls French-named accessors on the message log. The rest of the GUI is moving to English identifiers, so this class now reads inconsistently next to its neighbours. Its public methods and private state should have English names, and its behaviour should stay exactly as it is. The goal is a consistent, readable codebase.

Today the log view keeps a count of lines already displayed (montrees_), a flag that notes a pending clear (efface_), and the log generation it last saw. noter_changement sets the flag when the log has shrunk below that count, is empty, or has a new generation. synchroniser clears the view and the counters when the flag is set, when the log has shrunk, or when the generation has changed. It then sets the background colour from the log and appends only the new lines, each coloured by couleur_type and its kind, and scrolls to the bottom. Nothing is broken. The need is naming consistency: the header, the editor and the options dialog are all being moved to English in the same sweep.

I will rename the members to note_change, sync and kind_colour, and the state to shown_ and cleared_, keeping the types and defaults. The log's accessors become lines(), background_colour() and each line's text field, and the colour helper becomes qt_colour, so those renames have to land in the message log and the shared helper at the same time. I keep every condition and the incremental append logic as they are. A pure rename should not change behaviour, and mixing a logic change in would hide it. The local variable lignes and the parameter journal stay as they are for now; they are internal and cost nothing.

Every caller of the old names has to be updated, probably in the main window that connects log changes to this view. The header comment that mentions montrees_ also needs updating. Existing tests should pass without change except for the names. A useful check is that a log which grows incrementally appends only its new lines, and that a bumped generation or a shrunk log clears the view and then repopulates it.